Two things about the main window need fixing. When no lesson is loaded, the lesson box is blank and gives the learner no hint of where to begin. It should show a prompt, and that prompt must never become part of the box's text. Also, the window can be narrowed until the read-outs in the two top rows are clipped. Since those read-outs stay in fixed places, the window should not get narrower than the width that keeps them all whole.

createMainControls builds the lesson box R1 and the typing box R2 with no hint text. An empty R1 is just white. Any prompt has to sit outside the document, because tests and lesson logic read toPlainText() and the box's own text, so a placeholder is the right tool. Inserting a string into the box is not. The empty viewport should then show ink, and that ink should go away once a lesson loads.

For the width, the read-outs keep their twip-placed geometry while layOutMainControls stretches the boxes. I would compute the narrowest usable width from the rightmost readout edge plus the same 120-twip margin the boxes use on the left. Label13 has to be left out, because the clock moves with the window and would otherwise pin the width to whatever it currently is. The result should also be capped at kClientWidth so it never asks for more than the design width. Hard-coding a number is the other option, but it would drift whenever a label moves. The window code still needs to apply this as a minimum size, probably including the frame and menu. A test should narrow the window as far as it allows and check that every read-out is still inside the client area.